The record editor presenter doesn't follow the project's formatting style. Its constructor puts each member initializer on its own line with a leading comma, and one call in the write-failure path runs far past the line-length limit. It should be reformatted to the house style, like the neighbouring presenters and tests, with no change in behaviour.

The constructor of CRecordEditorPresenter lists m_view, m_messages, m_index, m_texts, m_browseFocus and m_newFocus one per line with leading commas. In ReportWrite, the call to ReportFailedWrite, which picks RecordNotDeleted or RecordNotSaved depending on whether done is RecordDeleted, sits on a single very long line. This is a layout problem only: the same style pass also joins the CAlGapPresenter and CCoreLossPresenter initializer lists and wraps long EXPECT_EQ lines and SCase tables in the editor tests, so this file should match them.

I join the initializer list onto the colon line, with trailing commas, and wrap where the width demands it. I break the ReportFailedWrite arguments after status and align the conditional under it. I keep the initializer order, the ternary, and the empty-line check of StatusFaultLine exactly as they are, because the point is zero semantic change. No new test is needed. The existing save and delete status tests, which check RecordNotSaved and RecordNotDeleted, should still pass unchanged.